Several windows in the main window still can't be reached. The factory test data entry in the Edit menu is shown in factory test mode but is always disabled. The hex view toolbar button has no action behind it. The FM radio presets and test frequencies pages have no tree nodes. Technicians need these. The FM and test-frequency pages and the hex view should stay out of sight by default and be switchable on through mysetup.ini. Choosing "radio information" again while a session is running should do nothing. An open radio information page should refresh when a new read arrives.

Today the main window registers the "mnuTestData" entry with no handler and disables it explicitly. At the end of loadTree it sets the entry visible according to factoryTestMode. The tree's N11 node is added only in factory test mode and gets disabled. Its availability probably comes from the matching menu action, so it is disabled too. The "BtnHex" toolbar button has a null handler and is always hidden. N3 and N5 are not in kTreeNodes at all. openPageByKey still carries a fallback that opens kFmRadio and kTestFre for those keys. The radio information hook simply calls openPage, so an already open FrmRadioInfo keeps showing the old data. "MnuLocalInfo" closes the info window and starts a new session even while another one is running.

For the test data entry I give the menu action a handler that runs a modal FrmTestData. N11 then becomes usable through the existing path that triggers the menu action. I also move the visibility call to the top of loadTree. The comment I put there says a hidden action counts as disabled. The tree computes each node's availability while it builds, so the action's visibility has to be settled before that. Otherwise N11 would come up disabled on the first load after factory mode is switched on. The hex button gets a handler too. It calls validatePages first so that an edit still in progress reaches the document, then runs a modal FrmHex.

For N3 and N5 I could keep the special cases in openPageByKey. I would rather put them into kTreeNodes with a new `hidden` field that defaults to false. loadTree then skips them unless m_showHiddenPages is set, and the key-specific fallback goes away. startUp reads "ShowHiddenPages" from the setup file and treats it as on only when the trimmed value is exactly "1". The same flag shows or hides the MnuRadioFre and MnuTestFre actions. "ShowHexView" controls BtnHex the same way. The hide in buildToolBar stays, so the default is still hidden. I only update its comment. startUp calls loadTree after reading these values, so the tree follows them. Any other value, including "true", leaves the entries hidden, and I accept that for a technician's switch.

For radio info I have the hook look up an existing page with qobject_cast. If it is a FrmRadioInfo, it calls showByData before openPage, so the open page shows the new read at once. A freshly opened page probably reads the data on its own. The MnuLocalInfo handler now returns early when m_sessions->busy(). Without that, it would close the info page in the middle of a read.

FrmHex and FrmTestData must build and carry accessible names. The accessibility test probably needs rows for both dialogs and should open the newly reachable pages. The screenshot tool can capture these dialogs and pages as well.

In the tests I want the following pinned down. The test-data menu entry is visible and enabled in factory test mode, and N11 exists with its caption and is enabled. Print stays disabled. N3, N5, the two menu entries and BtnHex appear only with their key set to 1. Another test should confirm that a pending grid edit reaches the file, since validatePages now runs before the hex view. Through the simulated radio, I want a retry and refresh case showing the open info page updated after a second read. A second request during a running session must leave no extra window behind.